When the command line cannot find the working folder, or cannot read standard input, the error it prints should always name the real cause, such as the folder having been removed. Today the cause is passed around in two loose ways. Standard input hands it back through a separate output argument. The working folder hands back nothing, and its caller reads the global error code later, so the printed cause can be wrong. These helpers should report failures the same way the rest of the file-system code now does: a failure that carries its own error code.

Today `WorkingFolder` wraps `getcwd` and returns a `std::optional<QByteArray>`, which is empty on failure. `AddSortInputs` sees the empty result and then builds its "cannot read" message from `errno`. That works only while nothing between the failed `getcwd` and the message touches `errno`, and that is an easy guarantee to break by accident. `readStandardInput` takes an `int& error` out-parameter, copies `errno` into it when `read` fails, and returns nullopt. `addStandardInput` then passes that int to `cannotRead`. So one path depends on global state staying put, and the other threads a side channel through the call. Neither matches the journal and trash code, which is moving to return `Fs::Result` and `Fs::Error` values that carry the operation and the code together.

I want both helpers to return `Fs::Result<QByteArray>`. On failure they build the error with `Fs::FailureOf`, which probably captures `errno` right at the failing call. For `getcwd` I'll use `OpenSource`, and for the failed `read` I'll use `ReadSource`. Only the `code` goes into the printed message, so the operation is mostly for clarity and for any later caller that looks at it. The header comment on `WorkingFolder` should say that a removed folder shows up as ENOENT. The comment on `readStandardInput` should say that a signal stopping the read comes back as a failure with EINTR, which is how the current loop already treats it; I am not adding a retry.

There are alternatives the code itself suggests. I could add an `int&` out-parameter to `WorkingFolder` to match `readStandardInput`, or just read `errno` sooner. Both keep the side channel and stay out of step with the rest of the file-system layer, which is moving toward returning a result instead. Returning the result lets `AddSortInputs` take the code from `workingFolder.error().code`, with no chance that `errno` has changed in between.

The callers need to change. `AbsolutePath(const QByteArray&)` still returns an optional, so it checks `failed()` and returns nullopt, and the error code is dropped there on purpose. `AddNamedPaths` keeps its fallback: when the working folder cannot be found, each path is used exactly as given instead of being made absolute. I'll flip those conditions to use `failed()` and swap the branches to match. `addStandardInput` loses its local `int error`. Once no code in this file reads `errno` directly, the `<cerrno>` include can go, but I need to check the whole file before removing it.

There are edge cases to think about. `getcwd(nullptr, 0)` allocates the buffer itself, so the failure path has nothing to free, and the success path still frees the buffer after copying it. In `readStandardInput`, a zero-byte read still returns the text gathered so far, and only a negative count becomes a failure. I also need to check the other callers of `WorkingFolder` across the project, since it is declared in the header and every caller that tests the optional directly must move to `failed()` and the dereference operators.

A test should remove the working folder of a child process and run sort inputs. It should check that the message reads "the working folder: cannot read:" followed by the ENOENT text, not some unrelated code. A second test should feed standard input from a descriptor whose read fails, for example a folder opened as stdin, which gives EISDIR. It should check that the reported cause matches. A third should confirm that named relative paths are still made absolute while the working folder exists.